While a waiting command works on the pattern, set-up values the user types are held back until the wait ends, and this misbehaves. Typing a second wavelength for the same setting keeps both. Going back to an earlier value is ignored, so the wrong value can end up taking effect. Reopening the dialog shows the old value, not the one waiting. A detector two-theta typed for one file can take effect on a different file that the waiting command has read since. The last value the user gives should win. Dialogs should show the value that is waiting. A two-theta that no longer fits the data shown should be dropped, with a line saying so.

Today `apply_after_waits` takes only `parts`, a `what` text and the `apply` closure. When a command in the way holds those parts, it keeps an entry, and an entry whose `what` equals one already kept is skipped. That is the only kind of identity it has, so two values for the same setting count as different entries and both are kept. Suppose the user types A, then B, then A again. The third is taken for a duplicate of the first, and B, applied after A, is what finally sticks. Nothing lets the dialogs see what is waiting either. `store_wave1` compares against `detector_calibration.wave1`, so typing the current value back cannot cancel a pending change, and the dialog keeps showing the stale value.

I want each kept value to name the setting it sets, such as "wavelength" or "two-theta of detector d", and carry the number itself. A new value then erases any kept entry for that setting before it is pushed, so the last one given is what takes effect. The setting, number and text travel together, so I group them into one small struct instead of growing the parameter list. A lookup by setting returns the number, and the wavelength dialog and edit 1225 can show it and compare new input against it instead of the applied value. Matching on the `what` text alone would keep breaking whenever formatting differs, so a separate setting key is sturdier.

The two-theta case needs more than replacement. A value typed for the file shown makes no sense once the waiting command has read another file. It also no longer holds once a T or t step has set that detector's two-theta since. So I take an optional `outdated` callback that returns the drop line, or an empty string while the value still applies. Stale entries are dropped, each with its line, at several points: in `apply_kept` before applying, in `apply_after_waits` before the replacement pass, and through a public call. The readers and the T and t key handlers still need a look, so that they call it right where they replace the data, and the line arrives with the step that caused it. The lookup must also treat an outdated entry as absent, or the dialog would show a value that is about to vanish.

Tests should pin down a few things. Typing A, B, A leaves A applied, with one pending line each time. Reopening the wavelength dialog during the wait shows the kept value. Typing the already-applied value while a different one is pending still replaces the pending one. A two-theta typed before the waiting command reads another file is dropped with its line and never applied, and the same holds after a T step.